When a TIFF is saved back as TIFF, some first-directory tags are taken by exiv2 from the written file, so they cannot be written back. Examples are a clipping path without its units or a resolution unit outside the three. Today such a photograph is retouched first and only fails at save. It should be refused with its item named as soon as it is opened, before any retouch, and left byte for byte.

Today the open-time check in InTargetFormat turns away metadata that cannot be read. It does nothing for a TIFF source saved as TIFF whose tags exiv2 takes from the written file. If the pixel writer and SetPictureTags do not write a tag of that shape, the loss only shows up at the save. I'll declare one function, WhyNotWrittenAsTiff, in this header, beside WriteTiffTags. It returns the reason, or empty. InTargetFormat calls it for a TIFF-to-TIFF save with tiffTags, and WriteTiffTags calls it again. That way the open-time refusal and the save cannot drift apart. Having it apart from WriteTiffTags also lets it be asked without writing anything.

The rules sit in NotCarried in the other file. XResolution and YResolution must both be present, once each. The unit must lie between RESUNIT_NONE and RESUNIT_CENTIMETER. A clipping path needs XClipPathUnits, and the white point needs two values. The EP tags get their own handling there too.

An end-to-end test should give a clipping path with no units and pin the exact message naming Exif.Image.ClipPath. Another should show that a unit with no resolution still saves, with no resolution added.